The framework's idle timestamp and current graphics state are public fields. Every section stamps the idle time and does its own tick arithmetic by hand, and outside code reads the graphics state. Keep both inside the framework so idle timing is handled in one place.

Right now `IdleSince` and `GraphicsState` are public members of `Framework`. Many sections write `fw_.IdleSince = fw_.ReadTicks()` after a touch or a new screen. Some test `ticksBetween(fw_.IdleSince, fw_.ReadTicks())` against their own limits, such as `kButtonMemoryTicks` and `kScoreTicks`. `SectionScope::undoScreenAndTouch` reads `GraphicsState` before it calls `CloseGraphics`. I'll give `Framework` three small operations: restart the clock (returning the tick it read, so the conveyor setup can seed its other timers from the same value), ticks since the last restart, and backdating by a given number of ticks via `ticksBefore`. Both fields then become private. Probably some caller wants the clock set into the past, and that still needs a look.

The guard in `undoScreenAndTouch` can go, because `CloseGraphics` already frees images and closes the graph only in the VGA states, and always falls back to text state. Wraparound stays inside `ticksBetween` and `ticksBefore`. Tests should pin down three things: a touch restarts the clock, `CheckIdleTimeout` fires only once idle ticks exceed `kIdleTicks`, and a backdated clock reports roughly the ticks it was given.